The logon code strips leading and trailing blanks from the password along with every other field. This happens when the form is checked and when the connection comes from the command line or from saved session values. Blanks can be a real part of a password, so a user whose password begins or ends with a space cannot log on: the program sends a different password from the one they typed. The password should be kept exactly as entered. User, data source, server and port should still be trimmed as they are now.

Today `LogonForm::Check` trims every field in `Fields`, the password included, before it names the first empty field. `RunLogon` does the same when it fills the form from the current session values: it copies `current.Password.trimmed()` next to the trimmed user, data source, server and port. The password therefore loses its surrounding blanks twice, once on the way into the form and again on the way out. What then gets opened, and what gets saved to the profile store, is " TIGER " turned into "TIGER". For the identifier-like fields trimming is useful, since stray spaces there are almost always typing mistakes. For a password it changes the secret itself.

The fix is small. I stop trimming the password in `Check` and in `RunLogon`'s prefill, and I keep trimming the other four fields. I considered trimming only when the result is non-empty, or keeping blanks only inside quotes. Either would still guess at what the user meant, and a password should be taken literally. One consequence is that a password made only of blanks no longer counts as empty. I think that is acceptable and correct.

Some edge cases remain. The command-line path parses "/U=user/password@ds", and any blanks in that argument have to survive the split as well. A password may also contain "@". The command-line splitting is being reworked separately to end the user at the first "/" and start the data source after the last "@". The password-preparation tests also need cases with blanks: " tiger " must still be quoted, and " TIGER " passes through unchanged. I should check that nothing else between the form and the connection, such as the open callback or the profile store's save and load, trims the password.

For the tests, I rename the `LogonFormCheck` case so its name says all fields but the password are trimmed. It should assert that the password comes back identical to the input. `RunLogonTest` should expect " TIGER " both in the opened values and in the saved profile. The auto-connect test should now expect " TIGER " while the user and data source are still trimmed, with a comment saying the password is taken as given.